When the national cup is played in the background, each two-legged tie is decided after the wrong leg. The first match is flagged as the deciding one, and goals from earlier rounds can carry into a new tie. Every tie should go to the club that won it on aggregate over its two legs.

In playPosition, background cup steps use competitionRound = ((step + 1) >> 1) + 1, so steps 3 and 4 share a round, and likewise 5-6, 7-8 and 9-10. The odd step is therefore the first leg and the even step the second. The current code sets cupSecondLeg when the step is odd, which is backwards. It decides each tie on a single match, and the real second leg is then treated as a first leg. Nothing clears the tie goals at a first leg either, so the aggregate probably still holds the previous round's goals.

I'll flip the test so that an even step marks the second leg. At the odd step I'll level every tie by calling resetTieGoals for each pair of slots (0-1, 2-3, and so on up to kCupTeams) before playCupMatchday. That means including CompetitionFixtures.h. I'm resetting per pair rather than calling a broad reset, because national cup ties pair adjacent slots. The continental cup's first-leg reset gets a matching fix elsewhere: it now stops before the group matchdays, which are ranked on all six. A test should check that every two-legged tie goes to its aggregate winner, leaving level aggregates free either way.